The probe integration test only checks audio files. It runs `tarvella convert` on each test disc and compares `tarvella probe` against ffprobe for the AC3, DTS, MPA and WAV files in the result. The MPEG-2 video elementary streams that convert writes (.M2V) are never checked against an independent parser. Width, height, frame rate, display aspect ratio and frame count could all be wrong without any test failing. I want the video files of each converted test disc checked against ffprobe the same way the audio files are.

Today the test has a single parameterised case, AgreesWithFfprobeOnEveryAudioFileOfTheProject. It converts one test disc into a scratch project folder, gathers files through AudioFilesOf, and compares each against FfprobeStream's view of the first stream. AudioFilesOf hard-codes the audio extensions in a static set. The convert step sits inside the test body, together with the ConfigFolder and the two ScratchFolders.

I'm adding a second case for the M2V files. It needs the same converted project, so the conversion and the folders move into ProbeDiscTest. SetUp runs RunConvert and asserts success with the stderr text attached. The folders become members, which keeps their lifetime tied to the test. An ASSERT inside SetUp aborts that test cleanly, so a failed convert still reports the same way. Each test converts the disc on its own. That is slower than sharing one project per disc across tests, but it avoids suite-level static state and parameter plumbing.

The file gathering becomes FilesOf, which takes the upper-case extension set. That way both tests share one walk instead of having a copy per media type. I also sort the result. recursive_directory_iterator gives no particular order, and a stable, name-ordered list makes the SCOPED_TRACE output reproducible across machines.

For video, ffprobe needs two changes. Frame count only appears in nb_read_frames when ffprobe decodes the stream, so FfprobeStream gains a countFrames flag, false by default, that adds -count_frames. The audio callers stay as they are, and the extra decoding cost is paid only for video. ffprobe reports the rate as a fraction like "30000/1001", while probe prints text like "29.97". RateText divides the two parts, treating a missing slash as a denominator of 1, rounds to three decimals and streams the result. That gives "29.97", "25" and "23.976" without trailing zeros, which I expect matches probe's formatting. It's worth checking probe's actual output for 24000/1001, because a mismatch in rounding would show up there. I use r_frame_rate rather than avg_frame_rate, since for elementary MPEG-2 the nominal rate is what probe should report. The aspect ratio is compared as the raw JSON value against display_aspect_ratio, which assumes probe emits the same "16:9" or "4:3" style string. Width and height go through the existing NumberOf helper.

Edge cases: a disc with no video would trip ASSERT_FALSE(files.empty()). I believe every test disc carries video, but if one is audio-only this assertion needs reconsidering. RateText would throw on a malformed fraction. ffprobe always gives one for video streams, so I accept that. std::round and std::sort need the new cmath and algorithm includes.

The new test pins down that, for every converted M2V, probe's width, height, frameRate, aspectRatio and frames match ffprobe exactly. The audio test keeps its assertions unchanged, now running on the shared fixture. The header comment should say that video and audio files are both covered.